When a user has unsaved work and then imports a file, the imported text becomes the new document and the recovery journal of the earlier work is thrown away. That work is still reachable through undo while the program runs, but if the program crashes it is lost and never offered for recovery. Unsaved work that an import replaces should stay recoverable. While the program runs, no other running instance should offer it, because it is still in this one's undo history. After a crash it should be offered, and after a normal exit it should be gone.

Today, when the document's text is set while a new base is expected, `RecoveryJournal::TextSet` returns at once, and its comment says the journal goes with its base because `SetFileBase` follows. So the writer for the old unsaved work is replaced along with the base, and its file is dropped. The journal only ever covers work since the current base. Anything typed before an import survives only in the in-memory undo history, so a crash loses it even though the user could still have undone back to it a moment before.

The fix I want keeps the old journal instead of letting it go. In the `Expected::Base` case, if a writer exists, I sync it so the file on disk holds every step, then move it into a new `kept_` vector of writers and reset the journal state so the import starts clean. Keeping the writer object open, rather than just leaving the file behind, is the point. The open writer keeps the journal held, so `JournalInUse` reports it and `LeftJournals` in another instance will not list it while this program still has the work in its undo history. One alternative is to record the import as a step in the same journal, but a file base can be large and is read back from its file, so the journal would have to carry the whole import. Leaving the file unheld on disk is simpler but would let a second instance offer work this one still owns.

The edge cases need care. A sync failure goes through `Fail` like other write errors. If pushing into the vector throws for lack of memory, I still reset the writer, so the file stays on disk unheld and would simply be offered. That is better than losing it. Several imports in one session each add a kept writer, which is why it is a vector. `Discard` must leave the kept writers alone, because saving the imported work says nothing about the replaced work. A separate `DropReplacedWork` removes and clears them, and a `ReplacedWorkKept` count lets tests check them. Whatever ends the program normally, such as the window closing, has to call it. That caller still needs wiring up in the UI layer.

The new unit test runs the sequence twice: once simulating a crash and once a proper end. It types "old work", takes the journal path, imports a file, marks it saved and sets the file base. It then checks that one replaced journal is kept, held, and not listed as left. Further typing must get a fresh journal path. On a proper end the old file must not exist. On a crash, taking that journal must rebuild "old work", and the test removes it afterwards.

The killed-work test also has to change, because it assumed at most one left journal. Now a killed process can leave its own journal plus one for each replaced piece of work. For the step being told and the next one, I compute the expected count as `ReplacedWorkKept()` plus whether the journal is writing, and assert the count left matches one of them. If neither matching state was writing, nothing current was unsaved and the test moves on. Otherwise I take every left journal. A journal with no base means the process was killed while it started. For the rest, one of them must rebuild either the told text or the next text, checked through `RebuildLeftWork`, not by restoring into a fresh `RecoveryJournal`.

A UI-level test is worth having too. It types, opens a file, and checks that the single journal is still the original one and is held. Undo and redo should show the work is in the history, and after a proper close no journal files should remain.